ParseNumberText accepts texts like "inf", "-INF", "nan" or "infinity" as numbers, because the conversion it relies on reads them as infinity or not-a-number. A host file never means these, and a NaN size breaks catalogue ordering. Such texts should get the fallback, like any other unreadable text.

ParseNumberText trims the text, hands it to std::from_chars and returns the fallback only when the conversion fails or leaves characters unread. from_chars in its general format also accepts "inf", "infinity" and "nan", including "nan(...)" with a payload, in any letter case. So these texts come back as infinite or NaN values. A NaN size then breaks the ordering of the catalogue, because every comparison with it is false. The function promises never to fail, so the fix should return the fallback here too.

I will check the converted value with std::isfinite and include <cmath>. I prefer this to scanning the text for the words first, because it catches every spelling and sign the conversion allows. An out-of-range text like "1e999" probably already fails with an error code, but checking the value covers it either way. The test should feed "inf", "-INF", "nan", "NaN(1)", "infinity" and "1e999" and expect the fallback each time.